The grader fails on prints that phone readers handle. A symbol with a light gradient across it often isn't decoded at all. When it is decoded, the measuring grid can sit a fraction of a module off the module centres, because the decoder places finder centres on whole pixels, and that is a large part of a small module. One weak module in a finder or timing run drags the whole fixed-pattern grade down. The quiet-zone check also uses the data-module grading test rather than a plain "is anything dark here" test. Grades should match what readers actually experience.

The grade is measured on whichever grid `measure` picks. Today it samples every module on the decode's grid and on the regular grid through the three finder centres. It scores each by `mean_modulation` against a single global contrast from `contrast_of`, keeps the better one, and never moves either. That comparison has two weaknesses. First, it mixes data modules, whose colours it doesn't know, with a threshold for the whole symbol, so a gradient across the symbol weighs on the score. Second, neither candidate is ever adjusted. If finder centres land on whole pixels and a module is only a few pixels wide, both grids can sit off-centre. Then every module is sampled near an edge and reads as low modulation.

My plan is to score a grid only on modules whose colour every symbol fixes. These are the finders with their separators and the two timing patterns. I'll compare each module against its own small group: each finder is one group, and the timing patterns are split into runs of `TIMING_RUN`. That way a gradient cancels out within each group. Each fixed module is sampled at 3 × 3 points across its middle, so a grid drifting off-centre loses score before it reaches the module edge. Each candidate is then nudged across and then down by half-pixel and whole-pixel steps. Those steps are clamped to a quarter module so the search can't walk onto the gap between figures. A shift must also gain a small margin, so on ties the decode's own grid stays. A NaN sample means the grid runs off the image, and I return -1 for it rather than letting it win. A group with no range is skipped. With `mean_modulation` and `contrast_of` gone, nothing else in this file appears to call them, but I still need to check the rest of the project.

Fixed-pattern scoring currently takes the minimum module grade plus a penalty from `grade_of_errors` on the wrong-side count. That makes a single grade-1 module cap the whole segment at 1. Codewords aren't graded that way: damage is counted against the block. So I'll keep a histogram of module grades per segment. For each level, the modules below that level count as damaged, and the level is kept only as far as `grade_of_errors` allows. The weak count becomes grades 0 and 1 together, as before, with errors included.

The quiet zone currently counts a module as not clear when `module_grade` for light returns 0. I'd rather ask directly whether the reflectance is at or above the local threshold from `gt_at`. A NaN sample should count as not clear. A tinted but unmarked background is already judged by contrast and modulation elsewhere.

For decoding, when the first attempt on the seen image fails, I'll retry once on a locally binarised copy, which is what phone readers effectively see. I'll split the image into blocks of 1/40 of the shorter side. Each pixel is compared with the mean of the 5 × 5 blocks around it. A neighbourhood whose range is under 24 grey levels stays white, so flat paper doesn't grow specks. The stored limit is the threshold plus one, with 0 meaning paper, so paper needs no special case in the pixel loop. Only the decode uses this copy. Measurement still samples the real reflectance image.

Tests should check several things. A symbol under a strong light gradient that fails the plain decode now decodes. A symbol rendered with modules a few pixels wide and offset by half a pixel gets a grid that lands on module centres and grades no lower than the aligned render. A finder with one faint module loses about one grade, not the whole segment. A quiet zone with one dark speck reports a smaller clear width. A flat, tinted margin still counts as clear.